When a document is slow to open and the user changes song or asks for a page of it on screen, the slow-to-open notice only repeats on its regular interval. Until then the song beside waits. The notice should come again at once whenever the user asks on screen, so the window can lay its panes out without delay.

Today `sayIfSlow` emits the `SlowToOpen` late signal only when the open document has been loading for at least `kSlowS` and at least `kSlowS` has passed since `slowToldAt`. So if the user arrives on a song whose load was asked for the pane beside, the window hears nothing until the next interval. I want a request from the screen to let the notice through early. My plan is an atomic flag, `askedOnScreen_`, that `enqueue` sets for any non-ahead job. Keeps count too, because a song change sends its keep first. `sayIfSlow` then skips the "told too recently" test when it finds the flag set and clears it.

The flag must be cleared whenever the notice is sent. Otherwise a stale request would trigger an extra notice later. The `runningAhead()` check and the minimum load age still take precedence, so a fast load or an ahead render never reports. The test pins this down: after the first notice, clear the collected late messages, request a page of the looping document again, and expect the slow notice to arrive promptly, without advancing the clock.